The CLI cannot run the editor's Parameter Check on a parameter or export file. Scripts need a `check FILE` command that reports faults and signals the result through its exit status. A failed check must be distinguishable from a file that could not be read. A report that is lost because output failed must not look like either a pass or "faults found".

Today every command that hits an unwritable output gets status 1 from RunCli, and the test that covers this only runs --version, messages and list, expecting 1 each time. For the new check command, 1 means "faults found", 0 means passed, and 2 means an unreadable file or a usage error. If a lost report came back as 1, a script would read it as a real fault list. So RunCli has to return the usage status for check when the stream fails, and keep 1 for the other commands. Special-casing by command name is cruder than having each command pick its own code, but it keeps all the output-failure handling in one spot.

The test should cover check and expect 2 there, both when the write fails and when the flush fails. The stderr line must match the other commands'. The test needs a small readable parameter file so that check actually produces output. Probably one record is enough. I'm assuming that record yields a fault; if it passed, the failure path would only be hit if some pass output is written. The comment in the test should say why check differs.